Cleaning up leftover temporary files from atomic writes can delete a file that another writer is still in the middle of writing. This can happen in another thread or in another process using the same target. That writer's rename then fails, or its data is lost. The cleanup should remove only temporaries that nobody is still writing: those whose writer has ended, those left abandoned for a long time, and those in the old naming form. Separately, a successful atomic write should not be reported when the final folder sync fails, because then the rename may not be durable.

Today writeFileAtomically creates its temporary through mkstemp with the name "<target>.tmp-XXXXXX". removeStaleTemporaries lists the target's folder and deletes every entry that starts with the prefix (probably the file name plus the ".tmp-" marker) and has exactly six more characters. Nothing in that name says who wrote the file or whether the writer is still running. Any cleaner therefore treats every in-flight temporary as garbage, whether the writer is a thread in this process or another process writing the same file. The delete can land between the write and the rename, and then a correct write fails.

I want the temporary name to carry its writer. The new form is "<target>.tmp-<pid>-<counter>-XXXXXX". The pid lets a cleaner ask the system whether the writer still exists. A process-wide atomic counter keeps names from different threads apart, and mkstemp still adds its random tail so creation stays exclusive. Inspecting open file handles or taking locks would tell me more about who is writing, but that costs far more. A name the cleaner can parse is enough here.

Given that name, isStale decides deletion. A six-character suffix with no dash is the old form, which carries no writer, so it goes. Otherwise I parse a pid with from_chars and require at least one digit followed directly by a dash. Anything else, such as "notes.txt" or "12x-1-…", is not ours and stays. If kill(pid, 0) fails with ESRCH, the writer has ended and the file goes. A pid that is zero or below, or above what pid_t holds, counts as gone. Pids are reused, though, and a kill that fails with EPERM says the process exists. For those cases I fall back to age: a file whose last write time is more than an hour old is abandoned, whatever its pid says. If the time cannot be read, the file stays. I accept that a writer legitimately taking over an hour would be cut off. The prefix check before any of this keeps other targets' temporaries untouched.

The second fix is syncFolder. Today it ignores an open failure and the fsync result, and writeFileAtomically returns true regardless. I make it return whether the folder's entries were made durable. It retries fsync on EINTR and treats EINVAL and EROFS as success, since some file systems cannot sync a folder at all and that is not a failure of this write. writeFileAtomically then returns that result instead of a bare true. Callers that assumed success after the rename may now see false, so their handling probably needs a look.

For includes, I need signal.h for kill, atomic for the counter, charconv for from_chars, chrono for the age limit, and limits for the pid bound.

The tests should set up a table of names next to a target and check which ones one cleanup removes. My own pid with a fresh file must survive. My own pid with a file back-dated a few hours must go. The pid of a forked child that has already been reaped must go. The old six-character form must go. A non-matching suffix and a malformed pid must stay, and so must a dead writer's temporary for a different target. A second test should capture the temporary path through the beforeCommit hook over several writes. It should check that each path starts with "<target>.tmp-<my pid>-", that the first two paths differ, that none is left behind, and that the last written content is what gets read back.